The income statement window keeps its own private copies of the department/supplier lookup combo box setup and of the "which code is chosen" logic. The receipt list windows already do the same thing. The two copies can drift apart, for example in box sizing or in how "no choice" is reported. I want one shared behaviour, so that both windows build these boxes and read the filter codes the same way.

Right now IncomeStatementWindow defines lookupBox and codeOf in an anonymous namespace. lookupBox makes a QComboBox over the query model, shows column 1, allows 8 visible items and a minimum width of 280, and selects index 0. codeOf reads column 0 of the current row and maps an empty code to ReceiptList::Empty. filter() uses codeOf for both departmentBox and supplierBox. The receipt list window file carries an identical lookupBox in its own anonymous namespace, so the duplication is literal.

I'll move lookupBox out of that anonymous namespace so it has external linkage. I'll declare it in the receipt list window header next to a short comment, and include that header here. The income statement file then drops both helpers. For reading the choice I'll use ReceiptListWindow::chosenCode rather than keep a free codeOf. That ties the read side to the window that owns these boxes. I still need to confirm that chosenCode maps an empty code to ReceiptList::Empty exactly as codeOf did, because the filter relies on that for the "all" first entry. A test should pin down that filter() reports Empty for the first entry and the real code for any other row, for both department and supplier. It should also check that the boxes keep their object names and column-1 display.